The same helper is written twice in the site-symmetry code: multiplying a 3×3 matrix by the inversion (negating every entry) lives as a private `negated` in one file and a private `inverted` in another. The two copies can drift apart, and "inverted" reads like a matrix inverse. We want one shared, clearly named operation that both places use. Behaviour should stay exactly the same.

Right now classify_operation negates an improper rotation through an anonymous-namespace `negated`, and that gives the proper part whose trace sets the order. The other file has its own `inverted` with the identical body. invariant_combinations uses it to reduce improper operations before taking the character, and label_table uses it to build s4 and s6 from c4 and c6. The name `inverted` is misleading, because the function returns -R, the product with the inversion, and not R⁻¹. For a rotation those are different matrices. I'll move the body once into the site-symmetry source outside the anonymous namespace and declare it in the header next to classify_operation. I'll call it times_inversion so the name says what it does.

The second file then includes "structure/site_symmetry.hpp" and calls the shared function in both spots. Its local copy goes away. I'm not making it a Mat33 member or an operator, because the type comes from gemmi and we shouldn't extend it. The results don't change, since the arithmetic is the same entry-wise negation. A test should still pin that down. times_inversion of the identity is the inversion. Applying it twice gives back the input. classify_operation on s4 and s6 built this way still reports -4 and -6 with the z axis.